When the document's heads change underneath the head selection, the property panel can end up reading or writing a head that is no longer in the list. Undo, paste and similar edits will soon replace heads this way. A stale selection entry should be ignored instead, so that its head is never read or edited.

At present CSelectedHeads keeps, for each selected head, its index and its list POSITION. GetCurrent returns the stored position as is. The common-value getters (common, GetPreface, GetSuffix, GetFontAndColor) and setAll dereference every stored position. The class comment makes it the caller's job to clear or rebuild the selection after heads are deleted, reordered or replaced. Between that change and the rebuild, though, a getter can still dereference a position that is no longer a head at its index. With undo and paste coming in the view, that window becomes real.

Rather than tracking list changes, I check each element when it is used. An element is live only when its position is non-null and positionOf(index) still equals it. liveHeads collects the live heads in selection order. common, the text getters, GetFontAndColor and setAll then work only on those heads, and GetCurrent returns null for a dead element. This check only works because CopyFrom overwrites heads in place, and I want its header to say so. An empty live set has to behave like an empty selection. Tests should cover:
- a head deleted after selection is skipped by both the getters and the setters;
- a head that moved to another index is skipped;
- GetCurrent returns null for a dead element.